The decode-text highlighting and the decode logger both depend on the whole application object, even though they only need a few preferences and, for the logger, a file prompt. That makes them awkward to test and reuse. Each should depend only on what it actually reads.

Today MessageProcessor constructs its DecodeLogger with the App and hands the App straight to HighlightDecodeText. The highlighting reads only prefs fields: the highlight words and their scores, the word-length and number/letter-ratio rules, the hide-below and minimum scores, and the text and colour options. The logger reads the rolling-log directory and hours, and uses the prompt to choose the plain log file. Both are tied to App only because it was convenient, and the scoring tests build a full App just to set preferences.

I'll give DecodeLogger a const Preferences plus an AppServices, and pass app for both, since App probably is both. For highlighting, I'll call highlightSettings(app_) at each decode rather than caching the result. That way preference edits still take effect on the next line, as they do now. The scoring tests switch to a Preferences and should keep the same expected scores, saturation included.